The include blocks and constructor initializer lists in this source file, and in sibling files, don't match the project's formatter output. Headers under model/editing/qt sit ahead of model/deskset ones, out of alphabetical order, and some wrapped lines would fit on one line. Tidy them so the formatter leaves them alone and later diffs stay clean.

In this file, the project-local includes list Latin1.h and PageControls.h from model/editing/qt before the model/deskset/qt headers. A strict alphabetical sort puts "deskset" before "editing", so the formatter wants those two after ButtonConfigDlg.h and DesksetPicture.h. The DesksetButtonsCfgFV constructor also splits its initializer list, FormWindow(context) and the m_keys make_unique of ButtonsWorkingCopy, across two lines. That probably fits within the column limit and should be one line.

I will only reorder and rejoin. No includes are added or dropped, so compilation doesn't change. Moving headers can expose a hidden reliance on include order, so a full build is the check. The same reordering applies to the other deskset, paging and test files, and FormWindow's wrapped constructor declaration gets the same treatment. Nothing about behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter dry run should report no differences.